A line finished by typing its coordinates, and a fillet finished by typing its radius in the line panel, join the Plan without becoming an undo step. A clicked line or fillet is one. The drawing then runs ahead of the history, so the next Ctrl+Z undoes two things at once and Ctrl+Y gives back only one. Every way of completing a Plan shape, whether clicked, typed or finished from the panel, should count as exactly one undo step, so that undo and redo always match what the user just did.

The creation tool of the shown Plan can be finished along five paths in this view: `PlanClick`, `AddTypedLinePoint`, `ApplyTypedDistance`, `FinishSpline` and `ApplyTypedRadius`. Each path repeats the same ending: `EndCurrentTool`, sometimes `SaveUndoPoint`, then `StartPlanShape` for the mode. The click path, the typed distance and the spline all save an undo point. The typed line point and the typed radius do not. The header and the tests even describe those two as having no undo step. That is the bug. The shape is already in `drawList`, but the history never recorded the change. The next undo rolls back to the step before it, which also removes whatever came earlier, and redo cannot bring both back.

I could just add `SaveUndoPoint` to the two paths that lack it. But the real cause is that the ending is copied five times, and two of the copies drifted. I'd rather put the ending in one private member that every path calls, with the mode and an optional `remeasure` flag. Only the click path passes `remeasure` today, to call `ShellInstance().RecomputeOrientation(false)` before saving. Giving it a default of false keeps the other callers as they are. The order inside stays the click path's order: end the tool, remeasure if asked, save the undo point, arm a new shape. This way a future path can't finish a shape and forget the history. The fillet is the subtle case. The tool cuts the two lines and adds the pieces and an arc, so the single undo point has to come after `EndCurrentTool` has put all of that in place. Following the click path's order handles this. The spline path still sets `bComplete` and its number before the shared call, so nothing changes there. The guard in `ApplyTypedRadius` is only rewrapped.

The header comments on `AddTypedLinePoint` and `ApplyTypedRadius` need to say that these paths now make an undo step. I need a forward declaration of `ManagPlan` for the new member's signature. Two existing tests pin down the old behaviour and must be flipped: the typed-line test should expect `UndoCount` one higher, and the typed-radius loop should expect `undo + 1`.

A new test should do the full round trip for a typed fillet. Pick the pair and note the two whole lines. Type the radius and check there are five shapes: two cut lines, two pieces and the arc. Ctrl+Z on the view should give back exactly the two whole lines, and Ctrl+Y the five shapes. A second Ctrl+Y should change nothing and show the "nothing to redo" message. That shows the fillet really is one step.